Only the command-line file reader rejects invalid UTF-8. The library entry points that read a whole document or produce its canonical form accept such text. There the grammars' lenient decoding can misread it: an overlong-encoded space splits a line as if it were real white space. Both entry points should report such text as unreadable, with the same message the tool gives.

Right now `is_valid_utf8` lives in the cli layer, so only `read_text_file` and the fixed-point fault helper apply it. `Document::read` and `format` hand text straight to the grammars. In the header_format text module, `decode_at` is lenient. Ill-formed bytes become U+FFFD one byte at a time, but overlong forms still decode. So a sequence like C0 A0 comes out as a space, and `is_white_space` treats it as a separator. I don't want to make `decode_at` strict, because that would change how every grammar reads text. The simpler fix is to move the strict check into header_format. I'll expose the per-sequence result as length plus well-formedness, using the maximal-subpart length for ill-formed input, which `lossy_utf8` can probably reuse. Then both entry points can reject bad text before parsing.

Everything that uses the check has to follow it: `read_text_file`, the fixed-point fault helper, and the existing Utf8 validity test all switch to `header_format::is_valid_utf8`. The `decode_at` comment should tell callers to run the check first. The message stays "stream did not contain valid UTF-8", now with kind Unreadable. The test should feed `Document::read` a layer line containing C0 A0 and expect that exact error. It should not split the line.